Staging catalog objects during a schema read costs too much memory on big catalogs. With 10,000 tables, every table gets an entry carrying room for indexes, foreign keys, checks, triggers and a view definition, although most tables have few or none of these. Column names in the column details are also held as separate copies. I want the staging memory to grow with what the catalog actually contains, not with the table count. The objects attached to each table must stay exactly as they are now: same ordering, and empty where a table has nothing.

Today StagedObjects keeps a QHash<QString, Staged>, and every Staged holds everything a table could possibly need: primary key columns, column details and their positions, six vectors for indexes, index parts, foreign keys, foreign key columns, checks and triggers, and a QString for a view definition. Calling Table(name) for any row creates the full struct. Column rows arrive for every table, so every table pays for all of those empty members. Attach then moves each member into the table's TableObjects, sorting and assembling as it goes.

What every table really uses is the key data and the columns. The other members are filled only by AddIndexPart, AddForeignKeyColumn, AddCheck, AddTrigger and SetViewDefinition. I plan to move those into a separate Rest struct. Staged will hold it through a unique_ptr that stays null until the first such row for that table, and a new RestOf(table) will go through Table(table) and create the Rest when needed. This keeps the per-table cost down to a pointer in the common case. I could instead make each member optional on its own, or shrink the vectors, but an empty std::vector still takes space in the struct. One allocation shared by all the rarely used pieces is simpler and keeps the struct small.

I also want to replace QHash with std::unordered_map. The last_ cache holds a pointer into the container, and the current comment already warns that QHash keeps values in place only while no other key is added. A std::unordered_map node keeps its address across inserts and rehashes, which makes the cached pointer reliable. That needs a std::hash for QString, which the Qt version in use probably provides, but I should check that it compiles. Iteration in Attach becomes a structured binding over name and staged. The header needs <memory> and <unordered_map> in place of <QHash>.

Attach has to deal with a missing Rest. Triggers and the view definition are moved only when rest is non-null. A view still stops after that step, so for a view without a Rest the objects keep their defaults. For a plain table, the primary key is still set from Staged, because the key data stays on Staged. After that, the index, foreign key and check assembly is skipped when there is no Rest. Whatever TableObjects starts with then remains, and that should be the same empty vectors the old code moved in. Sorting by position and then by name stays the same for tables that have a Rest. tables_.clear() and resetting last_ at the start also stay.

Alongside this, the MySQL and PostgreSQL stagers should set ColumnDetails::column through texts.Shared, so that repeated column names share one string instead of each row holding its own. That is the same memory goal from another angle.

A test should stage a mix of tables. Some should have only columns, one only triggers, one a view with and without a definition, and one with indexes, foreign keys and checks arriving out of position order. The test should then check that Attach gives empty collections where nothing was staged, keeps the index parts and foreign key columns in position order, and sorts objects by name. It should also interleave rows for different tables, so the last_ cache is used while new keys are being added.